The matrix LU test triggers compiler warnings about an ambiguous else when the gtest assertion macros sit unbraced inside an if. With warnings treated as errors, the test build breaks. The tests should build warning-free and behave exactly as before.

In LUAndInverseAgainstEigen, the loop that copies the l and up factors into the Eigen matrices checks the triangular structure with two bare ifs. One runs EXPECT_EQ(L(r, c), 0) when c > r, and the other runs EXPECT_EQ(U(r, c), 0) when c < r. EXPECT_EQ probably expands to its own if/else statement. Placed directly under another if, that gives the dangling-else pattern that GCC and Clang flag. The checks themselves are correct, so only the form needs to change. Wrapping each body in braces is the usual fix and leaves the conditions untouched.

The unbraced for over the diagonal, EXPECT_EQ(L(r, r), 1), has no enclosing if, so it raises no ambiguity and can stay as it is. This is part of a wider cleanup of test warnings. In the statistics test, the 3e308 literal is larger than the largest double, so it overflows. No new test is needed here. The existing assertions still pin down that L is unit lower triangular, that U is upper triangular, and that L * U reproduces the input.